The test suites still lean on real sleeps, and nothing tells a reader whether a given sleep_for is a deliberate stretch of real time or a leftover wait that should poll for a condition instead. In the input listener tests, every sleep that stays should say why it needs real time. The tests themselves should also sit in the file's anonymous namespace, not just the fixture. That keeps intent reviewable and test code file-local.

In this file, InputListenerTest and its helpers are inside an anonymous namespace that closes right after the fixture. The TEST_F and TEST bodies after it are at namespace scope, so the classes the macros generate have external linkage. Across the project, polling loops are probably being moved to a shared Eventually helper. The sleeps that remain are the ones where elapsed time is the point of the test. In OtherDevicesReactOnlyToSettingsChanges, the 20ms gives a wrongly handled event time to show up. In StopsInTimeWhileWaitingClosedOrUnplugged, the first 20ms lets the listeners reach their waits before the device goes, and the second lets the orphan poll its failing reads for a while. These cannot become condition waits, because there is either no condition to watch or the thing being checked is that nothing happens. So I am keeping them and giving each one a short "Real time on purpose" comment with its reason.

I am also moving the closing of the anonymous namespace to the end of the file, so the tests through KeyRangesAndKinds are file-local. That matches what I am doing in the other test files. GoogleTest registers tests inside an anonymous namespace without trouble. Nothing else calls into these tests, so no callers need to change. The test behaviour and timings stay exactly as they are. The check that matters is that the file still builds and all its tests still register and pass.